The multiparameter editor has no way to change the order of the multiparameters. A user who wants a setup in a different slot has to rebuild it by hand. The editor window should offer a way to move this multiparameter's settings to another place, with the others closing up around it. Audio processing must never see a half-moved state, and every open editor should show its new settings afterwards.

Today a multiparameter can load a stored element aside through LoadAside. That takes the set-up and processing locks and MultiParameterLock, so blocks never see a half-loaded state. SwapSettings exchanges settings and links between two multiparameters. Nothing moves one multiparameter to another place while the ones in between shift up or down. Repeated swaps would expose partial states, and they would also move links around. What I want is for the objects, their first links and their editors to stay where they are. So I store every multiparameter to its own XML item first, permute the stored items, and then LoadAside each item into its new position. After that every editor gets OnSettingsLoaded.

Bad input (count not positive, an index out of range, from equal to to) should return without doing anything. The editor gets a menu button with one "Reorder" item per slot. Its own slot is disabled, and command 20 + k moves it to place k.

The tests should pin down three things. First, a reorder from 0 to 2 blocks while a ProcessingGuard is held. Second, names, link counts and bank counts then land as Two, Three, One, while the first-link pointers and Index stay the same. Third, the menu's enabled states are right and RunMenuCommand works as expected.